When sending to a LocalSend device that requires a PIN, or that rejects the PIN given, the CLI send just fails with an error. A user at a terminal should be asked for the PIN and the send retried with it. JSON output and non-terminal runs should keep failing as they do now, since no one can answer a prompt there.

Right now `SendCommand::ended` turns every outcome, including `PinRequired` and `WrongPin`, straight into a final message and exit code. The session can already take a PIN through `setLocalSendPin` and be started again, so the CLI just needs a way to ask for one. I'll catch those two outcomes first in `ended`. When the target is a LocalSend send, output isn't JSON, and `TerminalPrompt::onTerminal()` is true, I print the outcome text as info and ask for a line labelled "PIN:". A non-empty answer resets `m_connected`, sets the PIN and restarts the session at `m_options.address`. This also covers a second wrong PIN, because that outcome comes back through `ended`. If the user cancels or enters nothing, the command ends with the original outcome text and kind.

In every other case `askPin` returns false and the existing failure path runs unchanged. The header needs a `TerminalPrompt` member. `end` should dismiss any open prompt so a cancel or another outcome doesn't leave it waiting. Tests should cover the JSON and non-terminal cases failing as before, and an empty answer exiting with `kExitError`.